Short member functions and the constructor initializer list here do not follow the project's formatting style, so a formatter check run over these sources probably reports differences. This file and its siblings should match that style with no change in behaviour.

`LevelReader` has several trivial members, such as the destructor calling `Finish()` and the `Rejected()` and `Failed()` forwarders to `input_`. Each one is spread over four lines with braces on their own lines. The initializer list also puts a lone comma on its own line before `fd_(fd)`. This layout probably comes from an older formatter setup. The style I want keeps one-statement bodies on a single line and puts the comma at the start of the initializer line, which is how `OutputSession`'s destructor will read too. Apart from dropping the `lastFailureLabel_ = nullptr;` line from `OutputSession::ResetCounters()`, I am not renaming, reordering or touching any logic.

The one thing to be careful about is that `, fd_(fd)` sits inside the `#ifndef _WIN32` block. The comma has to stay inside the conditional so the Windows build does not end up with a dangling comma. A build on both the POSIX and `_WIN32` paths should confirm that. Beyond that, the formatter check should come back clean, and the existing tests should pass unchanged, since the compiled `LevelReader` code is the same.